The checks that a dataset holds integers no wider than 64 bits, with their "must hold integers" and "wider than 64 bits" messages, are written out separately in several readers. Any dataset that needs an integer type should get exactly the same checks and messages from one shared place in the reading layer.

Right now read_integers and read_unsupervised_flag each test whether the dataset's type class is H5T_INTEGER. Each then fetches the IntType and refuses anything larger than 8 bytes, building the same two file_error strings by hand around the dataset name. read_unsupervised_flag needs the IntType itself because it branches on getSign, so a yes/no validator would not serve it. I'll declare a function in this header that runs both checks and returns the H5::IntType. Callers can then read the sign or size off the result, and both readers can shrink to a single call.

The messages must stay byte-for-byte the same, so tests that expect "'unsupervised' dataset must hold integers" should keep passing. The order matters too. In read_unsupervised_flag the one-value check still runs first, and in read_integers the type check still comes before budget.charge_values. Tests should cover three cases: a float dataset, an integer wider than 64 bits, and a valid signed or unsigned one.